In owner-drawn list rows that have a check box, the file name can overlap the 16x16 row icon. This happens when the list control puts the label's left edge further left than expected, for example when the row is scrolled sideways. The name should always begin after the icon's place so the icon stays readable.

Right now FirstCellPlacement puts a check-box row's text at the label edge plus 15 and sets the margin 3 past that. DrawRow, however, draws the icon relative to the row rectangle, at rcItem.left + 18 and 16 pixels wide. Those are two different reference edges. Whenever the list control reports a label edge that doesn't sit where the arithmetic assumes, the text starts before the icon ends, or inside it. So I'll pass the row's left edge in as well and take the larger of the old value and the row edge plus 18 plus 16. The old placement is kept when the label already sits far enough right. To keep the icon geometry in one place, I'm naming those two numbers in the header and using them both in DrawRow and in the placement. Drive and language rows stay as they are.

Tests need to cover several label/row combinations: a label to the right of the icon, a label exactly where the icon ends, a label further left, and a row scrolled to negative coordinates. In each case the text must never start before row + 34. The drawing test should also check that the icon's area stays empty of the name for a row without an icon.